The subtitle overlay's script is one large file, which makes it hard to work on. It should be split into several smaller, focused scripts. The product must still carry every script it serves and still allow each one to run. Today the shipped-asset list and the content-security-policy hash check only know the current set, so any new scripts would go unserved or be refused by the overlay page.

The test file holds kProductAssets, the exact set of asset paths the product carries. The content-security-policy test walks those scripts, checks that a `'sha256-…'` source matching each embedded file's digest appears in the policy, and pins the totals. Right now it expects 26 scripts and 27 hashes; the extra hash is for the speech SDK. I am breaking subtitle.js into eight companion modules: captions, context, controls, follow, listen, notices, settings and window, each under /overlay/js/. Every one needs its own entry in the asset set, kept in sorted order next to subtitle.js, which stays as the entry point.

The pinned counts rise by eight, to 34 scripts and 35 hashes. That keeps the check exact: a policy with one hash too many or too few still fails, and so does a module that is never embedded. I am not loosening the assertion into a range, because the exact count is what catches a stray hash in the policy. The rules against a nonce and a newline in the policy stay as they are. Other files also need changes. The build has to embed the new files and emit their hashes into the policy, and the overlay HTML has to load them, probably before subtitle.js. Both still need a look.